When a document's internal DTD declares default attribute values with an ATTLIST, the SAX-built descriptions pick those defaults up as if they had been written. A parsed document's tree keeps only the attributes actually written, so the two disagree. Both should reflect only written attributes.

Today OnStartElement ignores the defaulted argument from the libxml2 SAX2 start-element callback and passes the full attribute_count to StartElement. In libxml2, that count includes attributes the document type supplies, so an ATTLIST default such as ex:d on rdf:Description turns up as an extra property. The parsed-tree path probably leaves those defaults out, which is why the two outputs differ for the same input.

The defaulted attributes come after the written ones in the attributes array, so the simplest fix is to hand StartElement attribute_count minus defaulted. That drops the trailing entries without touching the stride or StartElement itself. I would rather not filter inside StartElement, which has no way to tell which entries are defaults. When defaulted is zero, behaviour stays as it is. I'll note the ordering assumption in a comment. The test should parse an rdf:Description whose DOCTYPE declares a defaulted attribute and check that the result matches the tree path, with no value taken from the default.